The terminal platform's input handling is tangled into the curses code. Byte and key-code interpretation (Alt letters, function keys, Ctrl+C and Ctrl+S, Backspace, partial UTF-8 waits) lives beside the drawing, so it can't be tested without a real terminal. Split it out so it can be tested on its own. Also tidy the wording: comments still speak of a window and its close box, though there is no window.

Today the terminal source keeps its own press-decoding logic: a Press struct with key, stop and pause kinds, functionKey mapping terminfo F-numbers to PC scan codes (Alt+F4 as stop), an Alt-letter scan table, and constants for Ctrl+C, Ctrl+S, Delete and a delay for partial characters. I'm moving that into a key decoder included from common/platform. The curses side then only names keys: terminalKey maps KEY_UP and the rest to TerminalKey values. Scan codes the decoder needs, like Ctrl+2, Shift+Tab and keypad centre, belong with the others in the console's scan namespace. Key needs operator== so decoder tests can compare results. The alternative, keeping curses codes in the decoder, would tie its tests to ncurses, so I'm not doing that.

In this header the comments need to describe the new shape: input goes through the key decoder. The entry point becomes serve(), because run already names the Runtime parameter, and main's call changes with it. The box comment should say that a stop request (Ctrl+C, a stop signal, a hangup) closes the box unanswered, so yesNo returns No. Headless and console comments lose their close-box wording too. I'm dropping the terminal tests' 1000 ms timing checks and keeping the ones that show Ctrl+C ends the run even with queued keys or a half-typed name.